One class, MenuQRCodeImageWithHistory, currently keeps the menu-code command history, the encoded QR symbol and the rendered DIB all together. Callers that only need one of these still get all three. The history should stand apart from the symbol and the bitmap, so each part can be used and tested on its own and printing, the GUI and the tests stop depending on one large class.

Today the history object inherits from the image class, so it carries everything. That includes symbolSize(), maskNumber(), width(), stride() and the token methods like appendTokens() and lastTokenError(). The print check test reads history.symbolSize() straight off the history to compute the expected box width at 4 units per module. Other tests treat the page itself as the DIB. I am splitting this into a history type, MenuCodeHistory, which owns a symbol and an image and exposes them through symbol() and image(), instead of inheritance. Tokenising becomes a free function that returns a TokenError, in place of state kept on the image.

In this file I rename the samplePage() return type. I also read the symbol size through history.symbol().symbolSize(). The expected width stays 4.0 times that size. The envelope comparison against the decoded QR stays as it is. Elsewhere, the fuzzer, the page render, page file and history tests, and the GUI headers that forward-declare the old class all need the new name. The fuzzer's check for an empty symbol becomes symbol().empty().